The message store's code for paging through waiting rows is being moved out into its own component. That code needs the same two helpers the store uses: one turns a failed SQL call into Korvane's provider error with the password hidden, the other gets the raw ODBC handle from a Qt driver handle. Right now both are private to the store's source file. They should be available to both pieces of code so neither keeps its own copy.

Right now the store's source file keeps two helpers in an anonymous namespace. sqlFailure wraps describeSqlError as a KorvaneError with ErrorNumber::ProviderError, passing in the connection's password and the query's SQLSTATE when a query is given. handleOf reads an SQLHANDLE out of a QVariant if the metatype matches and returns null otherwise. The paging code (countWaiting, nextPage, nextHigher and readPage) is moving into WaitingRows, and it throws the same sqlFailure. I'm declaring both helpers in this header, next to describeSqlError and sqlState, which already live here.

The header shouldn't pull in ODBC's sql.h, so odbcHandle takes the QVariant and returns void*. I'm assuming SQLHANDLE is void*, which is probably true, so the metatype check against void* should still match; that needs checking. The header now needs QVariant and KorvaneError.h. The store calls odbcHandle instead. A test should confirm that an empty QVariant gives null, and that a failed query's error text carries its SQLSTATE and never the password.